When decks are joined, the sections an appended deck had in PowerPoint are lost. The output's slides come out in one unsectioned run, so anyone who organised a source deck into named sections has to rebuild them by hand after every join. An appended deck's sections should come along with their names, repeated names included, once for each time the deck is appended. The target's own slides should sit in a first "Default Section" when the target had no sections. Slides from a deck without sections should join the section before them. Every slide should end up in exactly one section, in show order.

Today, pasting a slide into the target goes through PresentationDocument::appendSlide, which takes only the slide part and hands back the new slide id. It has no way of knowing which section, if any, the slide belonged to in its source presentation. So the p14 sectionLst in the source presentation part's extLst is simply never carried over. The target ends up with a plain sldIdLst and no sections, or keeps only whatever sections it already had.

What I need first is to know, for a source slide, which section holds it. That means the section's name and its id within that presentation, plus something that tells the source presentations apart. I plan to give PresentationDocument a lookup that returns an optional origin for a slide part, carrying the source's serial(), the section id and the name. appendSlide then takes that origin as an optional second argument, defaulting to none, so that existing callers keep compiling. The caller in the transfer code still needs a look so it can pass the origin along.

Grouping has to follow the source sections, not the names. Two sections in one deck can both be called "Intro", and the same deck appended twice has to give two copies of its sections. So a new section in the target starts whenever the previous sectioned slide did not come from the same source section, compared by serial and section id. I keep that last origin, and the id of the target section it went into, as state on the document. The new section's id has to be unique, and I want the same join to write the same bytes, so I will derive it deterministically with a seeded GUID helper rather than a random one.

Then come the edge cases. If the target had no sections and a sectioned slide arrives, its existing slides must go into a leading "Default Section" first, so that every slide still sits in exactly one section. A slide with no origin, from a deck without sections, joins the last section if any exist and otherwise stays out of sections altogether. This matches the behaviour PowerPoint users expect, and it avoids inventing names. I also have to make sure the extLst entry is created with the right ext uri and p14 namespace when the target had none.

The test should append a three-slide deck whose sections are "Intro", "Details", "Intro" twice onto a plain deck, then add a one-slide deck with no sections. That gives eight slides in total. It should check that the section names come out in order as "Default Section", then the three source names twice, for seven sections. It should check that the slide ids listed across the sections equal the sldIdLst in show order. It should check that the first section holds only the target's one slide, and that the last "Intro" also holds the unsectioned deck's slide.

The helper that reads sections back should also assert that no two sections share an id. That catches a seed that repeats across the two copies of the same deck, which is exactly the case where a naive id scheme would collide.